The COM load into the I-7188XA controller has three problems. It starts even when the build tools for the PLC program are not installed, and it fails only after talking to the controller. When no controller answers, it still goes on to the build and prints only "платформа не найдена!", with no hint of why. It also ignores the stop button, so a person who wants to abort has to wait through every retry and step. The load should refuse up front when build inputs are missing. It should say early that the port is silent and explain at the end why identification failed. It should stop promptly when asked.

Right now RunComLoadOpen opens the port and sends "#PROGID" up to five times, waiting 1000 ms each. If nothing answers, it logs " - нет" and carries on with the stop path. It prepares data, closes the port and waits for the platform prompt. Only after all of that does it log " - платформа не найдена!". Nothing checks whether the assembler, sources and other build inputs exist, so a missing install is found late and in a confusing way. Nothing checks c.Cancelled() either, so the stop button shown during the load does nothing until the run ends by itself.

For the missing inputs, I want the check at the very top, before the port is opened. The loader should know what it needs, so I'll ask L.MissingInputs() and treat a non-empty string as the message. That string goes to c.Sink().Error(), followed by a log line saying the load did not start. This matches what the VX build does with MissingVxBuildInputs and what the TCP loader does with MissingBuildInputs. Checking inside WriteProgram would be too late, because by then the controller may already have been stopped.

For cancellation, I'll check c.Cancelled() at each point where the flow moves to a new phase: the PROGID loop condition, right after the loop, after the hot/stop choice, after data preparation, after HotLoad, after closing the port, after a failed WaitPrompt, before WriteProgram and after it. I don't want a single check at the end. The point is to stop before the next step that touches the controller. The check after a failed WaitPrompt matters because a cancel there should not print the diagnosis, which would look like a real failure. All these exits return ComLoadResult::Failed. RunComLoad then sees Failed together with Cancelled and logs "Загрузка прервана." once, before it closes the port and hides the stop button. The TCP loader uses the same wording. How quickly a stop takes effect also depends on WaitFor and WaitPrompt returning early, and that still needs checking in the console code.

For the diagnosis, I'll track whether any reply came back during the PROGID tries. That is a `heard` flag, set when `got` is non-empty. If the controller is not running and the port was completely silent, I still proceed with a stop, because a stopped controller gives no PROGID either. But I'll warn right away, naming c.PortLabel(), that the load will fail if the PLC is not connected or is off, and that it can be aborted. When WaitPrompt fails, I'll look at the prompt text. If it is empty, the message says the PLC is not connected, is off, or the wrong port was chosen. Otherwise the message says the reply does not look like this platform's console and points to "Определить платформу".

Some edge cases. A reply that arrives but doesn't match kProgIdAnswer still counts as heard, so no silence warning appears. That is correct, since something is on the line. If the user cancels during the running-program choice, it returns Failed just as the Cancel choice does. The Ask before writing on a non-running controller stays where it is. The new check comes after it, in case the stop was pressed while the question was open.

Tests should cover several cases. With build inputs missing, the port is never opened and the error appears. A silent port produces the early warning and the "Ответа нет" explanation. A foreign console produces the platform hint. A stop pressed at the PROGID and prompt phases ends with "Загрузка прервана." and no write. The port is closed and the stop button hidden in every outcome.